Starting the program under JACK is slow. Finding out whether a JACK server runs and which devices it offers opens JACK clients over and over, and that takes longer than the rest of start-up. A JACK server that goes away, or a stream whose callbacks simply stop, also leaves the program hanging or stuck on a dead stream when it closes it. Recording opens and tears down the input stream for every take. I want a cheap server check, device examination done once, lost streams detected and closed without hanging, and an input stream that stays open between takes.

Today jackServerRunning builds an RtAudio for UNIX_JACK and asks for its device count, which opens a JACK client. Device choice is the same story. pickDevice calls getDeviceCount and getDeviceInfo on the stream's own RtAudio. countDevices makes yet another RtAudio per direction. Under JACK, each getDeviceInfo opens a client of its own, and so do the default look-ups. That cost is paid several times before the first sound plays. My fix is to examine an API once into a DeviceTable and feed that table both to the counts and to RtOutput::open and RtInput::open. choose then becomes a pure function over the table: it takes the default device if it has channels in the wanted direction, else the first device that does. It reads the defaults from isDefaultInput and isDefaultOutput during the same pass, so RtAudio never examines every device a second time.

For JACK I go further, when the JACK headers are available. One jack_client_open with JackNoStartServer lists all audio ports and groups consecutive ports by client name. The intent is to match RtAudio's numbering, so ids have to line up with what openStream passes. A port flagged as input counts as an output channel of the device, and the rate is the server's. The close of that probe client makes the server reorder its graph, and I don't need the result, so a detached thread closes it. For the running check I avoid a client entirely. A JACK server listens on a Unix socket named from the server name and the uid, so I connect to that path. The name comes from JACK_DEFAULT_SERVER, or "default". I also try uid 0 when JACK_PROMISCUOUS_SERVER is set. A plain stat of the file would not do, because a dead server leaves its socket file behind. A connect fails on that file, so the stale case is told apart.

Lost streams are the second problem. RtAudio closes a stream itself when its JACK server disappears, and calling stopStream then waits for callbacks that never come. I count callbacks in both Impls. lost() reports a stream as lost when its StallWatch finds the count has not moved for kStallMs, or when the stream no longer runs. Once lost, it stays lost until it is closed. closeStream takes a `dead` flag: for such a stream it polls isStreamRunning for up to a second instead of stopping it. If the stream still runs after that, it returns false. In that case I set `abandoned`, so the output callback writes silence and stops touching the mixer, and I release the Impl rather than free memory under a live callback. That is a deliberate leak, and better than a crash.

Third, recording. RtInput now opens once with kChannels, and takes attach and detach a sink. The sink may be swapped only while `active` is false and after waitOutside on the epoch, so that no callback is running inside it. On the first active callback the resampler is reset, so that frames from before the attach do not leak into the take. The mapping changes too. A mono take is now the device's first channel rather than an average of two. Stereo takes channels 0 and 1, or a mono device's one channel twice. The frame buffer becomes a fixed array.

Callers that used countDevices and the old open signatures still need a look. They should examine once and pass the table, call lost() to trigger a reopen, and attach around each take. The header has to declare DeviceTable, examineDevices and StallWatch, and the JACK include has to be guarded behind VEMRA_HAVE_JACK.

For tests, the probe case should set JACK_DEFAULT_SERVER to a unique name. It should then check that realCandidates(Auto) puts JACK first only when a socket at that path is actually listening. There should be no JACK with no file, and none with a socket that is bound but not listening. The live JACK tests should keep measuring loop latency with the input left open across takes.